The adjustment core currently writes its own Chinese report text: status messages, the statistics block, the problem lists and the robust-estimation summaries all go into a string list held on the shared adjustment data. The core should only hold results, meaning the status, the counts, σ̂0, the χ² interval and structured failure information. Wording should belong to the projects layer, so reports can be changed or translated without touching computation code.

TadjustingData owns a runInfo list with its index markers. outinfo() formats the statistics block into it: observations minus unknowns plus conditions equals the degrees of freedom, a note when the freedoms are negative, [pvv], prior and posterior σ0 with ErrUnit, and whether σ̂0 falls inside (MoL, MoR). statusText maps kNotAdjusted, kComputationFailed, kInterrupted and kNotEnoughData to phrases. For any other status below kNotAdjusted it returns the "computation error" text, and for an adjusted state it returns "". The virtual failureDetail() lets networks append specifics, and the plane network uses it for coincident points or undetermined unknowns. The networks also push problem blocks straight into runInfo with beginProblemBlock and addProblemLine.

I am removing all of this from the core. The only derived fact a report writer can't cheaply recompute is the interval check, so I keep it as unitWeightTestPassed(), which is inRange(postUnitWeight, MoR, MoL). The argument order should be kept exactly as outinfo used it. The networks record a problem kind through stopWith and carry data such as the unplaced point names. Convergence becomes an enum in place of text, and the robust settings come from robustSettings(). The projects layer then needs to reproduce the old texts from these fields. That includes the "" for an adjusted status and the negative-freedom note. Tests should check that unitWeightTestPassed agrees with the old "内/外" decision, and that every status and problem kind still produces its report line.